Today `rqv5flash station` has no say over the D-Bus bus it runs on. A user cannot tell it to run as the system service, on their own session bus, or on no bus at all. There is a worse problem when someone runs it with no PORT while a station is already running: a second station starts and finds every cable in use. The station needs a `--bus` option that takes system, session or none and refuses anything else. When the option is not given and there is no PORT, the station that is already running should be shown instead of starting another one.

Right now the station parser knows --image, --baud, --access-code, --log, --metrics, --rearm-after, --stop-grace, --config, --json and --window. readOptions fills a StationRequest from those options and returns a translated refusal string when a value is bad, as it does for --stop-grace. Nothing in the request says which bus the station should be on. So checkStation has no way to tell "the user chose" apart from "the user did not say", and it cannot choose to attach to a running station.

I'll add a `bus` QCommandLineOption with the value name BUS. It goes into the usage synopsis and into the addOptions list. readOptions only touches request.bus when the option is set, so an unset option leaves the Auto default that the request type will carry. The words system, session and none map to System, Session and None. Any other value is refused with "--bus %1: system, session or none", in the same style as the other refusals. I'm not folding "none" into Auto or using an empty value, because Auto has to stay distinct: checkStation only looks for a running station when the bus is Auto, no PORT was named and --json is off. Passing any explicit value, a PORT, or --json means the station runs here. The help text has to describe exactly that, including that in the auto case the station goes on the session bus when there is one. The bus choice also has to be copied into the checked station so the terminal and window runners can publish on the chosen bus.

Tests should pin down that each of the three words parses to its choice, that an unknown word such as "user" is refused with the message that names it, and that leaving out --bus keeps Auto. The parsing match is exact and case-sensitive, so "System" is refused, and a test should probably cover that too.